The developer bulk write (the password-protected write of a whole parameter file) currently builds every message it shows itself. It holds the Chinese wording for port errors, a running drive, file faults and the final summary, and passes finished title and text pairs to the message-box hook. Its tests check those strings too. The run should instead report what happened as plain facts: which situation occurred, the reply check, how many writes went through, which file entry failed and why, and what went unconfirmed. The menu that owns the message boxes should do the wording. That keeps user text in one place and lets tests check outcomes rather than sentences.

At present this file has a `text` namespace holding every string the run produces. There are constants for the port, running, file and link titles, and one reason string per file fault. There are also helpers: `tooManyEntries` (which embeds `kDeveloperEntryLimit`), `badEntry` (entry number, quoted text, reason, then "未寫入任何參數。"), `stoppedAfter` (why, plus a written count) and `summary` (confirmed count, unconfirmed count, and up to 20 `P` numbers, followed by "…" when there are more than 20). `planDeveloperWrite` puts a reason string into `DeveloperFileError`. `runDeveloperWrite` calls `hooks.tell` with a title and a message, and sometimes builds the message from `describeOutcome`. The logic is sound. The trouble is that a module meant to have no widgets still decides the wording, so tests end up matching Chinese sentences.

I'll make the run report structured facts. `DeveloperFileError` will carry a `DeveloperFileFault` enum in place of `reason`. Each `fail(...)` call in the planner then names a fault directly, such as `NoBlank`, `NumberNotANumber`, `NumberTooLarge`, `ValueNotANumber`, `ValueOutOfRange`, `BadStation`, `BadFormat`, `BadRate`, or `TooManyEntries` with entry 0 for the whole file. `hooks.tell` will receive a `DeveloperNotice` in place of `DeveloperMessage`. The notice holds a `Kind` plus whatever that kind needs: the `ReplyCheck` for `NoReply` and `LineLost`, `written` for `LineLost` and `PortNotReopened`, the `fileError` for `BadFile`, and `confirmed`/`unconfirmed` for `Finished`. The header will need the frames header so that `ReplyCheck` is complete. The header's prompt, title, password-error, progress and change-log strings also leave, because the menu will own them.

There is a middle route the code hints at: keep the strings but move them into a header the menu could override. That would still tie the run to a wording, though, and tests would still compare text. An enum with data states exactly what the run knows and nothing more. It also matches the direction of the monitor's outcome wording, which is leaving its non-UI file as well.

Some details need care. `written` used to mix an int with `unconfirmed.size()`, so the result was `size_t`. The notice field should be a plain int, so I'll cast the size explicitly. The `NoReply` case used to call `describeOutcome(status, false)`, and `LineLost` called it without the second argument. Whoever words these cases now has to keep that difference. The summary's 20-entry cap and the trailing "…" also move to the wording side, while the notice carries the full unconfirmed list. The notices use designated initializers, so the field order in `DeveloperNotice` has to match the order I use them in: kind, reply, written, fileError, confirmed, unconfirmed. I'll also sort the includes so `model/DriveFacts.h` follows the `link/` headers.

Outside this file, the mode menu needs a function that turns each `DeveloperNotice` and each `DeveloperFileFault` back into the existing titles and sentences. That includes the "，其餘未寫入" tail, the entry number quoted with 「」, and "檔案超過 N 項". Its password prompt and progress text now come from its own strings. That code still needs a look to make sure nothing else reads the removed header constants.

The tests should compare structured values. The bench records `DeveloperNotice`s. The framing test checks that the last notice's kind is `BadFile` or `Finished`. The faulty-file test compares whole `DeveloperFileError`s, for example entry 3 "P12" `NoBlank` and entry 0 "" `TooManyEntries`, which is why the struct gets a defaulted `operator==`. The summary helper pulls out `confirmed` and `unconfirmed` after checking that the kind is `Finished`. The wording itself deserves a small separate test where the menu builds it.